Players want two things that the game does not offer today. They want to keep their own settings in a configuration file in their home folder, which survives when a mod or the resource folder is updated. They also want to be able to start the game in full screen. At present only the resource folder's cfg.lua sets the configuration, and the game always opens in a window unless a saved setting switches it afterwards. A user's configuration should override cfg.lua but get the same checks. A full-screen start should be an optional key that is off by default. F11 should still switch modes.

Today the config header declares the globals that LoadGameConfig fills from kResDir + "scripts/cfg.lua". That is seven required keys and two optional ones, vertical sync and the frame limit. Nothing reads a second, per-user script. App::Open always creates a window, and full screen only happens through a toggle afterwards. I will add an optional kFullscreen key, default off, and update the comment so it speaks of three optional keys. I will also declare LoadUserConfig(path, resourceBase). It runs after LoadGameConfig in the same interpreter, so the user script sees cfg.lua's values, and it reuses the same key reading. A key set wrongly keeps its previous value rather than falling back to the built-in default. It has to track a changed kResDir the same way LoadGameConfig does. It returns false when the path is empty or no file exists, so the caller can note the run only when a script really ran. It still returns true when the script fails, because the player should know their file was tried.

RunGame needs the user-config path and should show it in the usage text. App::Open has to honour kFullscreen directly rather than toggling after the fact. A window mode the player left last time should still win over kFullscreen. Tests should pin down that a user value overrides cfg.lua, that a bad value keeps cfg.lua's value, and that a missing or empty path returns false.